When the report list is full, a received report is saved to a file instead. Today that write reports failure only by throwing, so a write that loses characters, or one whose folder cannot be created, reaches the user through an exception's message, not the save result the other save paths in the project now return. The report writer should report its outcome like every other save: plain success or a clear reason for failure. The user should still see either the path the report went to or why it could not be saved.

WriteReportFile joins the lines into one text, creates the missing folder levels with fs::create_directories, and then calls WriteFileAtomically. If the folder cannot be created it throws ChartFileError with the kErrCreateDirectory catalogue message. Any failure inside the atomic write also surfaces as an exception. RegisterReport wraps the call in try/catch and turns e.what() into the error dialog. The other save paths in the project, such as the CSV writer, SaveChartAs and chartgen, now receive a SaveOutcome (SaveChartAs from SaveChartFile, the others from WriteFileAtomically), and the CSV writer and SaveChartAs no longer catch. That makes this throw-based wrapper the odd one out, and it drops whatever the outcome carries.

I'll make WriteReportFile return SaveOutcome. A folder that cannot be created becomes SaveStatus::FolderNotCreated with the same catalogue message and an empty replaced-characters field. Otherwise it returns WriteFileAtomically's outcome directly. Keeping create_directories means all missing levels are still created, which differs from the single-level create_directory rule in the CSV writer. I'm not changing that rule here. RegisterReport then branches on saved.Done(). The information text with the path and the error text are the same as before, but the error text now uses saved.Message in place of e.what(). I'm also returning early when ctx.ShowMessage is null, so the file is still written when there is no message hook. Other callers of WriteReportFile, if any exist, probably still expect void and need a look.

A test should fill the list to kMaxReports and push one more report. It should check the file lands at the free path and the information message names it. With an uncreatable folder, it should check the error message carries the create-directory text.